The print-command parser logs each command it receives in full. That includes the Base64 image at the end, which can run to megabytes and is a customer's label. Log files grow huge and keep customer content. The log should keep the command's structure and only the start of the image.

Today `PrintCommandParser::parse` builds the whole text into a string and passes it to `QRL_INFO` on every call, whatever the log level. The image is the last item, after the last ":". So each print puts the whole label into the log. I want to keep everything up to and including the last colon, plus 16 characters of the image, and cut the rest through `shortened_for_log`. The test expects that to leave a note like "... (4080 more characters)". If there is no colon at all, I fall back to a 256-character limit.

I'll only build the string when `app_logger().information()` is true, so nothing is copied when the level is off. A short image must still log whole, and the existing "(!P!):::AAAA" expectation checks that. The new test sends a 4096-character image, expects the cut-short form, and checks that no log text holds the full image. The failure message in `PrintManager::print_image` also has to be capped. Its `stop` could be past the end of the text, so I clamp it with `std::min`.